Today the program simply gives up with an error when its work folder in the temporary folder is a link, a plain file, open to the group or to others, or owned by another user. Any local user can cause this and so stop every job. Instead, such a place should be left alone and a place of the user's own used: the system's per-user runtime folder first, then the temporary folder, then the user's cache folder. An external encoder beside the program should be used only if no one else could have put or changed it. A full disk should be reported as "Disk full".

Right now GetWorkFolder looks only at "vandrel-<uid>" inside the given temporary folder. If that name is a symbolic link, a file, a folder writable by the group or by others, or a folder owned by someone else, it throws PlatformError, and the message says the folder "is not private". The tests pin down exactly that refusal. The rule was meant to keep the user's scratch files out of reach. But since anyone who can write to /tmp can create that name first, the result is that another user decides whether this user can work at all. The check itself is right. Its outcome is what needs to change: instead of stopping, the program should move on to the next place.

So I want an ordered list of places. If XDG_RUNTIME_DIR is set, "vandrel/" under it comes first, because that folder belongs to the user alone. The temporary folder's "vandrel-<uid>/" comes next. After that comes "vandrel/work/" under XDG_CACHE_HOME, and both that folder and its "vandrel" parent are made owner-only (0700). The temporary folder itself now counts as well. If the group or others can write to it and the sticky bit is not set, files at our name could be renamed or swapped, so that place is passed over. With the sticky bit, as on a normal 01777 /tmp, it is fine. When every place fails, the error should name the last one tried and start with "Cannot create the work folder \"<path>\". ". I leave the rest of the text free so the underlying reason can follow.

Checking the path once is not enough. The folder could be renamed after the check and a new one put at the same name. So scratch writes and reads (platform::WriteTextFile, platform::ReadFirstLine, DeleteScratchFiles) should go through the folder that was checked, probably held open by descriptor, and not through the path string. That probably reaches into the platform layer, which still needs a look. The reliability rows that expected the "not private" refusal become rows where the job succeeds in the cache folder. The old NotPrivate text goes away there.

The external encoder needs the same kind of rule. ChooseEncoder picks External for an Xdelta.exe beside the program in any letter case. It should fall back to BuiltIn when the file is writable by the group or others, when it belongs to another user, or when it sits in a folder others can write to. A sticky bit does not help here, because anyone can still add a file at that name. A link should be judged by where it leads: a link to the system's xdelta3 is fine, and a link into a world-writable folder is not. ExtractEncoder at job time has to make the same decision, or the two would disagree. When BuiltIn is chosen, EncoderPath is the work folder's Xdelta.exe, and it gets written out there.

Alongside this, a write that fails with ENOSPC should become InOutError code 101 with the text "Disk full", not a generic failure. Writing to /dev/full is an easy way to test that. Other parts move with this too: the lock file made 0600 whatever the umask, jobs started in their own session with only descriptors 0 to 2, and line breaks refused in every request path.

The tests build a Places fixture with its own temporary and cache folders and XDG_RUNTIME_DIR unset. A table of planted cases must each land in CachePlace, with both folders owner-only. A sticky 01777 temporary folder is accepted. The runtime folder wins, and a file there falls back to the temporary folder. When no place is usable, the error names the cache place. Moving the folder away after the check still leaves the scratch files inside the moved folder. Cases that hand ownership to another user are skipped unless the test runs as root.